The stream monitor and its sinks handle the basic and extra streams through two parallel code paths: separate tap accessors, separate sink callbacks (OnBasic/OnExtra), a `bool basic` flag to pick counters, and hand-written joint-count helpers that know each message's field layout. Every stream-specific fact is repeated in several places, and the capture core duplicates its whole receive routine. I want one generic receive path per stream kind, selected by the stream rather than by a boolean or by duplicated methods, so that adding or changing a stream touches one place and the two paths cannot drift apart.

Today the monitor owns two `Stream` structs, `basic_` and `extra_`, each with a mutex, received and undecodable counters, a joint count and a ring of `kArrivals` arrival times. A private `Tap<T>` template, heap-allocated through `unique_ptr` in the constructor, turns each subscription callback into a call to `Count` and then `Deliver`. `Count` bumps the counters under the stream's lock, and `Deliver` walks the sinks under a shared lock and uses `if constexpr (std::is_same_v<...>)` to pick `OnBasic` or `OnExtra`. The joint count comes from two file-local overloads, one reading `joint_data.q` and the other `joint_data.q_d`. `Counters(bool basic, ...)` chooses a struct with a ternary.

The trouble is that the stream identity lives in three separate forms: the message type, a boolean, and a method name. The header is moving to a `Stream` enum with `MessageOf<S>` and `StreamTraits<S>` from a stream traits header, so the field-layout knowledge moves into the traits and everything here can key off `S`. I am renaming the private struct to `Counts` so that the name `Stream` is free for the enum, and I am storing the two instances in an array indexed by `static_cast<std::size_t>(S)`. The constructor then only has to fill every ring with -1.

I am merging `Count` and `Deliver` into a single `Receive<S>` template, marked noexcept. It takes the time once, updates that stream's `Counts` under its lock, releases that lock, and only after that takes the shared sinks lock and calls `sink->OnSample(time, payload, decoded)`. The order stays the same as before: counting happens before delivery, and the stream mutex is never held while sinks run. The sink interface now exposes two `OnSample` overloads that differ only in their pointer type, so ordinary overload resolution does the job the `is_same_v` branch used to do. One edge case matters here: `decoded` is a typed pointer even when it is null, so a null basic sample still resolves to the basic overload. An untyped nullptr literal would be ambiguous, but nothing passes one. I considered keeping the `if constexpr` dispatch with renamed methods, but overloads make the sink side generic too, and the capture core can then forward both of them into its own `Receive<S>`.

The taps now live in the header as a `Tap<S>` inside a tuple, and they are returned by `tap<S>()`. That removes the `unique_ptr` allocations and the out-of-line `basic_tap`/`extra_tap` accessors. Because `Receive` is defined in this source file while the inline `Tap` in the header calls it, I have to instantiate it explicitly for `Stream::Basic` and `Stream::Extra`. Otherwise linking fails. If a third stream is ever added, that list needs another entry.

Other places have to follow: every caller of `basic_tap()`/`extra_tap()` and of `Counters(bool, ...)` needs updating, which probably means the client that wires up the subscriptions and the status reporting. `CaptureCore` already moves to overloads and lanes, and `Dropped` switches to the enum. The `<type_traits>` include and the `using` declarations for the message types are no longer needed here.

Tests should check that a decoded basic sample increments only the basic counters and sets `joint_count` from `q`, while an extra sample uses `q_d`. They should check that a null decode raises `undecodable` and still reaches the sink through the overload for the correct stream. `Counters(Stream::Extra, ...)` should read the extra counts and never the basic ones. Finally, samples that arrive after `Shutdown` should still be counted but should reach no sink.